When the configured XML path names a directory rather than a file, reading an integer setting should not try to parse the directory as a document. GetXmlInt should simply return 0, as it does for a missing or unparsable file. WriteXmlInt should likewise refuse such a path and report failure.

GetXmlInt today converts path_ with ConvertGBKToUtf8 and hands it straight to doc.load_file. If that path is a directory, pugixml probably opens it and reads it as though it were a file of absurd size, instead of failing cleanly. WriteXmlInt only checks std::filesystem::exists before calling load_file, so a directory gets the same treatment there. I want both to check std::filesystem::is_regular_file first, using the std::error_code overload so a filesystem error means "not a file" rather than an exception. I'll convert the path once and reuse it.

In GetXmlInt a non-regular path returns 0, the same as any other load failure. In WriteXmlInt the check goes inside the exists branch and returns false. That leaves the nonexistent-file path, which creates a new document, as it is. The existing test already expects the write to a directory named adir.xml to fail. I'll add an assertion that reading the same key from that path returns 0.